When the unattended command line is given --redact-word or --keep-binary without --pseudonymize, those options are quietly ignored. The run goes ahead and archives the collection as it is. Such a command should be refused and the offending option named, so nobody ships unredacted logs believing words were replaced.

ParseCommandLine walks the arguments and fills UnattendedOptions. Once every argument is accepted, it clears Error and sets Ok from Help, OutFolder or Analyze. Nothing checks whether RedactWords or KeepBinary make sense without Pseudonymize. Both only affect the pseudonymised copy, so with that flag off they do nothing. A command like --out C:\o --zip --redact-word Tanaka would then zip the raw collection. I'll add a cross-check after the loop and before the final Ok computation. Placing it there means single-argument errors such as a malformed word or a repeated flag are still reported first.

When both options are present, I name --redact-word, since the words are the bigger loss. Otherwise I name --keep-binary. The refusal reuses the existing pattern: Error holds the option name and Ok stays false. Tests should cover --redact-word with --zip but no --pseudonymize, and --keep-binary alone, each refused and named. The accepted cases with --pseudonymize present, in both spellings, should still parse.